When the batch run extracts faces, each face file is written to a fixed name, "f<number>_" placed before the output name beside the output base path. The caller has no say in that name, so the batch run cannot keep faces from overwriting existing files or each other's outputs, and it cannot skip a face it does not want written. The caller should be able to choose or veto the name of each face file, and existing callers should keep working unchanged.

Right now hGetListOfFaces builds each output path from base.path(), the "/f%1_" prefix with the face number, and base.fileName(), then writes to that path straight away. That is fine for a single call. The batch controller now guards its outputs through a shared run object, though, and it needs the final say on every file the engine writes. Face extraction produces a variable number of files from one photo, so the controller cannot work out all the names ahead of time and pass in a single base path. I could have the operation return its proposed names and let the caller rename the files afterwards, but renaming files already written is racy, and by then any overwrite has already happened. A per-face callback that runs before the write is cleaner, and I'm calling it OutputNamer.

It takes the proposed base path, without an extension, and returns the path to write, or an empty text to leave that face out. I'll keep the existing signature as an overload that passes an identity namer, so current callers behave as before. A face that is left out sets storeResult to "Failed" and the loop moves on to the next face. The result still reflects the last face, so a skip on the last face reads as "Failed", while a later successful write can overwrite an earlier skip. The header comment has to say both of these things. Tests should check that the namer is called once per face, in face order, with the proposed path, that its answer is the path actually written, and that an empty answer writes nothing and, on the last face, yields "Failed".